The assembler library has no way to report a device's RBA tag data, meaning its ICD block names with their versions and the die's two identification strings, and it offers no elaborate entry. Callers that load the library by plain entry names need both. For that, the device model must carry assembler information for a part.

Today this file only looks up device strings such as the user name in the device database. Nothing on the device side holds assembler data, so a retrieval entry would have nothing to read. I am giving DEV_DEVICE an owned DEV_ASM_INFO, and this file gets its out-of-line constructor and destructor. Defining those here, where asmdb.h is included, lets the header hold the unique_ptr<ASMDB_DIE> with only a forward declaration of ASMDB_DIE. load_data_from_pdb succeeds only when the basic info is non-null and its part enum is among the registered parts. A null pointer or an unknown part leaves nothing loaded, so get_asmdb_die returns null until a load succeeds.

The retrieval entry requires the current device, its basic info and its asm info. It raises an internal error when the load fails. It walks the die's block map in key order, skips empty ICD names, and writes "NONE" for an empty version. A test should pin the ordering, the NONE substitution, appending after entries already in the list, the untouched second argument, and the elaborate entry doing nothing.